When a form asks for a paper bin the printer lacks, and the printer names no default bin of its own, nothing about the bin reaches the printer. The page then comes from whatever bin an earlier page of the job used. The warning in that case says "?" or names a bin that may not be the one the printer really uses. Such a page should come from the printer's own first choice, and the warning should name the bin actually used. Asking for two-sided printing on a one-sided printer should also warn the user instead of silently printing one-sided.

Today `TRyxPrinterSettings::SetValues` handles `rpsDefaultSource` by looking the requested number up with `info.FindBinByNum`. If that fails, it falls back to the queue's default, but only when `defaults.PrintSet(rpsDefaultSource)` holds. It warns through `WarnMissingBin(*v, own)` and puts the bin into the device mode only if one was found. When the queue has no default of its own, `own` is null and nothing is put at all. The device mode is merged into the printer's current one, so the bin a previous page asked for survives. That contradicts the comment right above the code, which promises the printer's own default and never an earlier page's bin.

The warning has a second weakness. It names `own`, the bin this code guesses the printer will take, and it fires before `SetDeviceMode`. The merge step is what really decides the bin. As I am changing it, an unknown code there gives the first entry of the capability bin list when that list is not empty. So the name in the warning can differ from the tray the pages actually come from, or come out as "?".

My fix is to always hand the code over. I put the default's number when the queue has one, and otherwise the requested number itself, leaving it to the merge to replace an unknown code with the printer's first choice. I could have picked the first bin here, from `info`, but the merge already owns the capability list and is the single place that knows what the printer accepts. Doing it twice would risk the two disagreeing. For the same reason, `WarnMissingBin` drops its second argument. I only record the missing bin in a local, and after `SetDeviceMode` I read `dmDefaultSource` back from `GetDeviceMode()` to name the bin that is really in effect. The conditions for warning stay as they are: the user set the bin explicitly, it is positive, and it is neither `DMBIN_AUTO` nor `DMBIN_USER`.

Duplex has the same silent failure. A form asking for `DMDUP_VERTICAL` or `DMDUP_HORIZONTAL` on a printer whose capabilities report no `Duplex` simply prints one-sided. I want a warning there too, in the same style as the bin warning and also issued after the device mode is set. It should fire only when the user set duplex explicitly (`FPrintSet[rpsDuplex]`), not when the value came from the queue defaults. The check uses the value after any fallback to the queue default, since that is what gets handed over.

For edge cases, a requested value of 0 on a queue without a default of its own now goes through as 0. The merge maps it to the first bin, or leaves the old bin if the bin list is empty. With an empty list an earlier page's bin could probably still survive, and that is worth a look. `BinByCode` may also return null after the merge, in which case the warning still falls back to "?".

Tests need a queue that truly prints on one side. A vendor PPD from the openprinting set fits, and the test daemon must accept a model name (`-m`) as well as a PPD path. Such a driver emits PostScript, so counting sheets from the recorded document fails. The test should fall back to the spooled PDF, which means keeping job files in the daemon. The tests should pin down four things. A duplex form sent to that queue prints one-sided and produces the one-sided warning. A missing bin on a queue without a default takes the printer's first bin on every page, not the previous page's. The warning names that bin. An unset bin or duplex gives no warning.